The protocol sources use two brace styles. The packet codec, its tests, the message reader and the value reader put the opening brace of every function definition on a line by itself, while other code keeps it on the signature line. A few long calls and initializer lists are also wrapped in ways that disagree with the configured column limit. I want the code reformatted to one consistent style across these files, with no change in behaviour. Mixed styles make reviews noisy, and running the formatter on one touched file then produces unrelated churn.

In this codec file, encodeWith, decodeWith and each of the PacketCodec entry points (encode, encodeDataPacket, encodeChangePacket, decode, decodeDataPacket, decodeChangePacket) have the opening brace on its own line. The bodies are one-line forwards to the two templates: a lambda calling a ValueWriter or ValueReader method. Only the brace placement is out of line. The lambda wrapping already looks like what the formatter produces, so I leave the bodies as they are. The cause is probably a formatter configuration that breaks braces after function definitions, or code written before the project settled on attached braces. I am not going to edit by hand file by file. I will run the project's formatter across the protocol sources and their tests, so the result is reproducible and the next run makes no edits.

The same pass touches the sibling files. In the value reader, empty constructor bodies collapse onto the initializer list. In the message reader, the packed keys table in readMember becomes one entry per line, and a long r.fail message in readNonNegative wraps onto a new line. In the codec tests, the row literal in everyType is rewrapped to fit. I leave the string contents alone, including the Portuguese error messages and the UTF-8 literals, because changing them would change what the tests compare against.

There is no behavioural edge case, since only whitespace and line breaks move. The one risk is a template or lambda being mangled, and compiling the change rules that out. The existing PacketCodec tests (round-trip of every field type with nulls, the exact wire shape of a data packet, rows before fields with integer amounts) need to keep passing unchanged. They are the check here. No new test is needed, but it would be worth running the formatter in dry-run mode to confirm it reports nothing further.